The first voice call in a session makes the app freeze for a moment when it comes up. GStreamer is initialised, and the plugins a call needs are loaded, on the UI thread at that point, so the event loop stalls. That startup work should run off the UI thread, and the join should continue only once it is done. Later calls must not pay for it again.

Today ensureGStreamer runs gst_init once per process behind a std::once_flag, on whatever thread calls it first. In practice that is the UI thread, when the first call builds its media engine. Creating elements such as webrtcbin, nicesrc, dtlssrtpenc and the opus elements then loads each plugin's shared library lazily, also on the UI thread, and that is probably where most of the stall comes from. I'm adding a coroutine, startGStreamer, that runs ensureGStreamer on a QThreadPool worker. On the same worker it finds the factory of every element a call builds and forces its plugin to load with gst_plugin_feature_load. Afterwards it posts completion back through postToUi, so the awaiting coroutine resumes on the UI thread. postToUi needs a weak_ptr liveness token, and no object here can go away, so I give it a static shared_ptr that lives for the whole process.

A std::atomic flag, set only after the plugins are loaded, makes later calls return at once. Two joins started close together could both launch the worker. That is harmless, because gst_init is guarded and loading a plugin twice is cheap. If a factory cannot be found, the loop skips it so a missing plugin doesn't break the warm-up. In VoiceClient::_joinSteps the await goes before the sfu::Device is created, and after it I recheck self and _stopIfLeft, because the user may leave while the load runs. A test should check two things: that the awaiting code resumes on the UI thread, and that a leave during the await stops the join cleanly.